While a crawl stores thousands of small responses, entries whose body lives in the index now wait together in one shared write transaction. Looking up a cache entry without locking it still goes through the general cache access path, which commits that pending group first. Every plain look-up therefore flushes the group and defeats the batching, and a crawl checks the cache constantly. A plain look-up should see recently stored entries in place without forcing a commit. Locking an entry should still behave as it does now: it counts the retrieval and may write the body out to a file.

ReadEntry serves both a plain look and a locking retrieval through one WithUrlCache call. Inside, it opens a Transaction in Read or Write mode, finds the record and checks the content file. For a lock it may spill an in-index body to a file, bump useCount and hitCount through CountRetrieval, and commit. Under the new contract of WithUrlCache, the open batch of entries is committed before the work runs. So even a look that writes nothing ends the batch early, and plain looks are frequent.

The fix is to choose the entry point by mode. A plain look only reads, so it can run inside the open batch through WithUrlCacheReading, and it sees entries still waiting there because the process shares one connection. A lock writes: it counts the retrieval and may spill a body to a content file. The batch is meant to hold only entries that make or free no content file, and a file must never outlive the rows naming it. So a lock keeps WithUrlCache, which commits the batch first and then runs the work in its own transaction. I pick the function as a value, `lock ? WithUrlCache : WithUrlCacheReading`, rather than duplicating the lambda. Both share one signature, so the ternary works. A call through that pointer loses the default argument, so I pass nullptr for the failure explicitly. I could instead have wrapped the body in a named lambda and written two calls. The single selection keeps one copy of the logic and makes the choice visible at one point.

The Transaction inside the body needs attention once it can run nested. With the adjusted Transaction, a Read-mode transaction on a connection already inside a transaction begins nothing and counts as begun, so the `!transaction.Begun()` check still passes. Its destructor rolls nothing back, so the batch is left alone. The plain path never calls Commit: in the missing-content branch, `!lock` short-circuits before Remove and Commit, so a plain look leaves a stale record for the next download as it always did. The lock path runs outside any batch, so its Write transaction is a real BEGIN IMMEDIATE, as before.

Edge cases need checking. A plain look for a batched entry whose body is in the index skips the content check, because inIndex is true, and fills the info from the record. A lock on such an entry sizes the info as if spilled, using a ContentName-based name, and then spills. That happens after the batch commits, so the new file and its row land in a transaction of their own. The insufficient-buffer path on either mode returns before any write, so it needs no special handling.

Other readers also move to the reading variant: the offline setting, the indexed body read, and CacheWriter::Begin, which only records the root. Any other caller of WithUrlCache that only reads probably deserves the same look.

Tests should pin down several behaviours. An entry committed through a writer with a late report should be found by a plain ReadEntry while the batch is still open, and that look should leave the batch open. A locking ReadEntry on the same entry should succeed, commit the batch, spill the body to a file and raise the counts. A plain look on a missing content file should still report ERROR_FILE_NOT_FOUND without removing the row. Buffer sizing should match between the probe call and the filled call in both modes.